Appending a frame to the share journal costs too much on the live logger's hot path. Each queued frame pays for things that add nothing per frame. Appends should be cheaper, while the journal's contents and its syncing to disk behave as before for readers and recovery.

Today ShareJournal tracks pending data with only unsynced_ and unsyncedSince_, a steady_clock time point. The append path probably reads the clock on every frame to decide whether a sync is due, and that read is a real share of an append's cost. I want to read the clock only once every clockEvery (32) appends, counted in appendsUnsynced_. The counter has to reset wherever unsynced_ is cleared, and the deadline can then fire up to 31 appends late. That is acceptable for a time-based sync but worth stating. The other large cost is the first store into fresh mapped memory. To cover it, makeRoom asks madvise to populate the whole room for writing, and its result is ignored because it is only advice. A const prefetchNextEntry then touches about eight 64-byte lines past size_, so they are in cache by the time the next frame arrives.

The prefetch must stay inside mapLength_, including when the room is nearly full. It must never touch memory past the map. The CRC moves to a shared crc32.h, and the body check becomes breaksEntry, which makes three memchr passes. Tests should pin down that the written entries and CRCs come out byte-for-byte the same as before. They should also show that bodies containing a blank, '\n' or '\r' are still rejected and that a sync still happens once appends stop past the deadline. Appends that run right up to the map's end need a test too.